The end-of-connection audit check that a closing session tab runs, along with its registry override, sits with the remote-desktop session screen code. Code that only deals with session dialogs has to pull in that screen just to use it. It should live with the other session dialogs and cover any session tab.

Right now desktopTryShowTabAuditDialogCloseCancelled and TabAuditNoteCheck are declared at the end of the desktop session screen header and defined in its source. The function never cancels unless the window's registry holds a TabAuditNoteCheck whose cancelled callback is set, and then it returns that callback's answer for the peer. None of this depends on the screen itself, so I'm moving both into the session dialogs header and source, next to showConnEndAuditDialogCloseCanceled. I'm also rewording the comment from "remote tab" to "session tab".

In the header I forward-declare DesktopTabController rather than including the tab controller header, which keeps the models header light. It needs <functional> for the std::function member. The dialogs source then includes the object registry and tab controller headers so the body can call controller.context().registry().find. The session screen header includes session_dialogs.h so existing callers still compile.

Tests should pin down three cases. With nothing registered, the result is false. A check with an empty callback also gives false. A registered callback's verdict for the given peerId is returned as is. Moving the started helper into the shared fixture probably lets the dialog tests set up a session for this.